Keeping records for the day timelines does more work per record than it needs to. Every record on that path looks up the newest and oldest kept days and builds a temporary copy before storing it. Reading large logs should cost less per record, and the timelines must come out exactly the same.

Today `KeepForTimelines` looks into `days_` for every record. It reads `*days_.rbegin()` to test whether the record's day is new, and `*days_.begin()` to test whether the record falls before the oldest day. Storing a record goes through the `KeptOf` helper, which builds a `Kept` (including its name string) that is then moved into `kept_` or handed to `KeepBefore`. I want to cache the newest and oldest days beside the set and build `Kept` in place. `Kept` is an aggregate, so `emplace_back` cannot construct it from a record and a contact. That is why I give it a constructor taking `(const LogRecord&, Contact*)` and drop `KeptOf`. The calls in `AddToTimelines` and in the before-the-days branch switch to the constructor too.

The cached tuples only mean something once `days_` holds a day, and both comparisons are already guarded by `days_.empty()`. I refresh both after every insert into the set. When the size goes over `kTimelineDays` and the oldest day is erased, I refresh the oldest again. Anything else that changes `days_` still needs a look, so the cache cannot go stale. A test should check that the timelines are unchanged when logs span more than `kTimelineDays` days and when days arrive out of order.